The header declares SetWallClock, the hook tests use to supply a fixed date and time to SetDateTime, among the program's own date/time commands. It reads as a normal operation the program might call. It should sit with the other test-only accessors so the public interface shows clearly that it exists for tests.

The class splits its public interface into sections. One section is labelled as the test window, which the program does not call. It holds PendingBaudRate and the debug switches SetReplyLog and SetRequestLog. SetWallClock, which swaps the wall clock that SetDateTime reads (and falls back to the system's when none is given), is declared further down next to SetTime and SetDateTime. There it looks like part of the controller's command set, even though its purpose is to let tests pin the time. I am moving the declaration and its comment into the test window, just after PendingBaudRate. I am not changing its signature, keeping std::function<QDateTime()>.

This is a declaration move only. Within a class, where a member is declared does not change overload resolution or its access, since both sections are public. No definitions or callers need updating, and I do not expect behaviour to change. Tests can stay as they are. The existing ones that set a clock and check what SetDateTime sends should still pass, because the meaning of the function is the same.